At the smallest window size, the row of controls above the track table has no room left for the details toggle. The table area also doesn't take the spare vertical space. Closing the window while the machine check runs makes the close wait on that check. The toggle should stay reachable, the table should fill the window, and close should return promptly.

Right now `_wrap_table_with_details` inserts the fixed-width details button into the toolbar layout, just before `export_button`. At the minimum window width that row is already full. I'll move the button to the right end of the title row, aligned right and bottom, with a minimum width in place of a fixed one. To reach that row from the other file I need to store the title row layout in a new `_title_row` member, which means a `QHBoxLayout` forward declaration. The table wrapper is added to root without a stretch factor, so it should get stretch 1 to take the vertical room. The details panel's default size in the splitter also shrinks a little.

For closing: `_running_workers` currently counts `machine_check_worker`, so close treats it like any other batch. That check stops within one project and keeps what it wrote. So I'll drop it from that list. Instead, a `_stop_machine_check` helper requests interruption and waits. `closeEvent` calls it, and the destructor calls it too as a fallback. A test should check that closing during a check finishes without a prompt, and that the toggle is visible at minimum size.